The rip page's format drop-down fills itself from its own hard-coded list of format names. The main window's components keep a separate name list, with extensions and writer settings. These lists can drift apart, so a format shown in the drop-down may match no writer. Both should draw from a single table of rip formats, so that the captions shown always match the writers that exist.

Today the rip page fills cbTrack_ from a local FormatNames list holding "Ape", "Wav", "Ogg", "FLAC" and "MP3". TRipComponents builds its own formats_ vector with the same captions, writer pointers and extensions. The rip step later looks up the chosen text with FormatNamed, which needs an exact caption match, so any typo in one list quietly breaks the lookup. The components are moving to a RipFormats() table of TRipFormat entries, each with a Caption and a Make() for its writer. The page should iterate that same table and add each Caption, converting with QString::fromStdString. I drop FormatNames rather than keeping it and asserting it matches, because a second copy is the cause of the problem.

The index is still set to 0 before the change signal is connected, so no listing is triggered. This now relies on the table's first entry being the intended default, which is probably still Ape. A test should check that the combo's entries equal the table's captions in order, and that FormatNamed finds each one.